There is no way to print practice questions on paper today. Users want a worksheet they can make again from its level and seed: a title, name and date lines, numbered questions, and an answer key. Every page should carry a footer such as "Level 2 · seed 4711 · page 1 of 3".

The Texts class words everything the learner reads from Phrases. It has scoreText and roundOverText for a practice round, but nothing for a sheet. Worksheet.h now supplies WorksheetOptions and WorksheetText, and Phrases gains sheetTitle, sheetLevelSeed, sheetFooter, sheetNumber, equation and notPrimeAnswer. So Texts needs two entry points. One is worksheet(options, questions), which fills a WorksheetText. The other is worksheetFooter(options, page, pages). I declare them here and implement them in a separate WorksheetTexts.cpp to keep this class's main source file smaller.

The footer is separate because only the writer knows the page count after layout. It must not be baked into the text. The questions come in as a std::span rather than being regenerated inside Texts. That keeps wording apart from generation, since Worksheet::questions does that work. I still need to check that <span> is reachable through the includes.

Tests should pin down these points:
- the numbering "1." to N, with answers numbered to match
- the footer with %1 to %4 filled in order
- the seed printed in full up to the uint64 maximum
- exponents carried as raised pieces, so plain() gives "2^3"